When a card agent cleans up, it deletes any matching certificate from the user's MY store, even when the copy there was added by another agent or by someone else. Cleanup should remove only copies this agent placed there or copies that are stale, and leave the rest alone.

Today DeleteSameCertificate looks up the store's copy of the recorded context with FindSameCertificate and deletes it unconditionally. RemoveStaleCardCertificates also removes every certificate bound to a smart-card provider. A certificate with identical content can be added to the store by a second agent, or by the user, after we recorded ours. Because content matching cannot tell the copies apart, our cleanup takes theirs. I want an ownership check before each delete. I will use the CertOwner.h helpers: OwnerOf and IsOursOrStale guard both deletion paths, and MarkAsOurs runs in AddCertificate before the key-provider binding is set. That order means no bound certificate of ours ever lacks the mark a sweep relies on. If marking fails, the context is reset, as a binding failure already does.

I am renaming the function to DeleteOwnCopy so the name reflects the narrower contract. The context passed to CertDeleteCertificateFromStore is still detached only when we actually delete, because the delete consumes it whether or not it succeeds. Close also gets an m_hClosed event, and PauseUnlessClosed lets waits end early once the object is closed. Tests should check three cases: a copy marked by another live agent survives DeleteRecorded, an unmarked copy survives, and our own or stale copies are removed. Callers of the old name probably need a look.